When a large file is written and then replaces its destination, the flush that comes just before the replacement has to push everything to disk at once, so it stalls for a long time. Data should start moving to disk while the file is still being written, so that the final flush finds little left and no writer-visible behaviour changes.

Today ChunkedWriter collects bytes in a buffer and writes each full chunk with writeFully. Nothing asks the kernel to write those pages back, so dirty data builds up in the page cache until the flush before the destination is replaced. That flush then carries the whole file's worth of disk I/O. I want to track the file position after each successful write and, every writeBackStep bytes (8 MiB), ask Linux to start writing the range since the last request with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag only queues the writes and does not wait, so the writer keeps its throughput. Both counters have to start at file->pos() in start(), because the device may not begin at offset zero. Otherwise the first range would cover bytes this writer never wrote.

I treat the request as advisory. I ignore its return value, skip it on other systems or when handle() is negative, and move writtenBack forward in every case. A refusal only changes timing, and real write errors still come out of the final flush. The header needs the two counters and a private declaration, and the class comment should say the writer now asks for early write-back. A test should check that output bytes and error behaviour are unchanged, including when the device starts at a non-zero position. Timing is hard to test directly.